The "Zobrazené veličiny" dialog of a VK window lets me pick which quantities the graph shows and in which colours, but not the value ranges of its axes. Those ranges can only be set on the general settings page, which affects new windows, not the graph already open. I want the dialog to show the open graph's scale ranges, let me edit them or switch to automatic ranging, refuse to close with a clear warning on invalid limits, and have the live graph use the new ranges immediately. "Default" should restore the ranges saved in the settings.

Today CVKZobrazeneVelicinyDlg holds the relay and import/export checkboxes and the quantity grid. LoadFromGraph copies the graph's flags and per-quantity choices in, StoreToGraph writes them back, and LoadDefaults reads them from the settings section. The scale categories that decide each axis's minimum and maximum are untouched here. They live in the graph's data object as a CScaleCategories set, so the per-window dialog cannot change them.

CVKRangeBox already does this job on the settings pages. It takes a list of VKRangeRow entries, shows a min/max pair per category plus an automatic-range checkbox, and offers Show, Take and Check. It is also gaining Accepts, which validates, raises the warning and focuses the offending edit. I'll add one box to the dialog under the two checkboxes and seed it in the constructor with the default categories for the VK type (constant kVKType = 2). I'll reuse the box rather than build a second editor so the validation and layout stay identical to the settings page. The rows come from VKRangeRows(), except that the power-factor row (index 2) gets a low limit of -0.99, because the graph's power-factor axis stops short of -1.

The awkward part is reaching the data object. CVKFamilyGrafAktual probably keeps Data() protected and hands it only to derived classes. Widening the graph's interface for one dialog seems heavier than a small local helper. So in an anonymous namespace I'll derive a struct from CVKFamilyGrafAktual and take the member pointer &GraphData::Data, which lets me call it on a plain graph reference. It's a narrow trick, kept local to this file and labelled with a comment.

Loading takes the graph's ScaleCategories(). If the set is empty, as in a window whose data never had categories, I fall back to the defaults for kVKType so the box never shows blank rows. Storing builds a kVKType set, lets the box Take into it, and assigns it to the data object if one exists. The series already drawn won't pick up new ranges on their own, so when the data is a CVKFamilyArchivData I call MarkSeriesScalesChanged. A dynamic_cast guards that, since other CArchivData kinds have no such call. LoadDefaults loads the categories through LoadFromSettings with the same settings object it already uses. In accept, the range check comes before the "at least one quantity" check. Invalid limits then return early with the box's warning and the cursor on the bad field, and the dialog stays open.

Around this, the header needs the m_ranges member and a Ranges() accessor, because the VKR subclass retitles the box through it. The VKT dialog is separate and gets its own range box and accessor. VKTRangeRows moves out of the VKT settings page's anonymous namespace so the VKT dialog can reuse the rows with u2 appended. The range box itself gains focus-on-error, edit-left checking and label enabling.

A test should pin down a few things. A graph with an empty category set opens showing the kVKType defaults. A graph with existing categories shows exactly those, and after OK the data object holds the edited set and its series are marked changed. An unparsable number or an inverted range keeps the dialog open and leaves the graph untouched. The power-factor row rejects -1 but accepts -0.99. "Default" reproduces the ranges stored in the settings.